The simulated controller always begins with the same parameter block, so every simulated unit carries identical calibration. Tests that compare settings across several units, or that check a write against a unit whose own calibration differs from the defaults, have no way to start the simulator with a unit that looks different. I want a repeatable command-line option that sets named words of the parameter block at start-up, for example SPZero=804. Names should match the controller's description, values should be range-checked, and a bad name or value should be refused with a clear message before the simulator starts.

Today the simulator's main parses link, model, serial, firmware, set point and a set of fault switches (silent, late, refuse, split, stray, twice, corrupt, hang-up, log). The only part of the parameter block it lets a caller choose is the set point, through setSetPoint. Every other word starts at whatever the simulated controller defaults to. The new CLI tests want golden settings across three units and a compare of single keys. Those need units whose calibration differs, such as a different SPZero on one bench slot, and nothing in the options allows that.

I'll add a "word" option taking NAME=VALUE that may be repeated, and read it with parser.values. Each occurrence gets split at the first '=': the left section is the name and the right section is parsed with toInt. The name is looked up in a static QHash that maps the description's spellings (SPZero, SPSpan, PVZero, through PressurePumpOff) to the offsets in sim::block, and I'll bring those in with a using-directive. I'm choosing names over raw offsets so a test script reads like the controller's description and doesn't break if an offset moves. I'm keeping one generic option instead of a flag per calibration word, because there are over twenty words and a flag for each would swamp the help text. The help text gives one example, SPZero=804.

Validation follows the existing pattern of the firmware check: anything wrong goes to fail with a message, and this one names the offending argument. An unknown name, a value that isn't an integer, or a value outside 0 to 32767 is refused. That range keeps values to non-negative 16-bit signed words, which I assume the block stores. A missing '=' leaves the value section empty, toInt fails, and the argument is refused. Anything after a second '=' stays part of the value, since section(u'=', 1) keeps the rest, so it won't parse as a number either. The option is applied after setPoint. If someone passes both a set-point option and a word for the same slot, the word wins, which seems the more explicit choice.

This depends on the controller having a setWord(offset, value) method, and I still need to check that it exists, or add it, and that it stores into the same block the read commands report. I also need QHash included. The table's names must match the parameter file keys so the CLI tests can start units from the same vocabulary.

Tests should cover these cases:
- a simulator started with --word SPZero=804 reports 804 when read;
- several --word options all take effect;
- an unknown name is rejected;
- a negative value is rejected;
- 32768 is rejected;
- a malformed argument exits with the failure message instead of starting with a silently unchanged block.